The PipeWire output's real-time process callback takes a mutex on every cycle to copy its period out of a queue that the audio thread writes and rewrites. If the audio thread holds that lock, or is preempted while holding it, the graph's real-time thread waits on it and the cycle can be late or glitch. PipeWire's real-time thread should never wait on our threads. The tone should still change at exactly the frame it was placed for, and the stream's timing (when frame 0 is heard, what can still be replaced) should stay as accurate as it is now.

Today PipeWireOutput owns a PulledQueue sized from kQueuedAudio and kPipeWireAskedPeriodFrames, and a std::mutex that guards it. writableFrames, write, rewind, queuedFrames, standing and restartQueue all take the lock from the audio thread's side. The process callback takes the same lock around queue_.take, which copies its period of samples out of the queue. So the graph's real-time thread can block on a lock the audio thread holds while it writes or rewinds. That is priority inversion on a thread PipeWire expects never to block. Rewriting audio that has not been taken yet is what makes the lock necessary, because both sides touch the same sample buffer.

A lock-free sample buffer could replace the mutex, but rewinding in place is what needs mutual exclusion, and a lock-free rewritable ring gets tricky. The simpler route follows from the fact that the tone is a square wave defined by a few changes. I can make the graph's cycle render its own period from those changes with its own SquareWaveSynth. The audio thread then only pushes changes, each a frame and a divisor or silence, through a single-producer single-consumer ring. It reads the stream's position from a status that the last cycle publishes. Neither side waits on the other, and "rewinding" just means placing a change at a frame no cycle has begun yet.

So PulledQueue becomes a ToneRendering. It is constructed with the period alone, publishes an initial status carrying that period, and gets a fixed ring of pending changes. PipeWireOutput stops taking writes: writableFrames and queuedFrames return 0, write is a no-op that returns true, rewind returns false, and toneRendering hands out &queue_. The mutex and <mutex> go away, and take() and restart() are called directly. standing() still calls placement(now, kPipeWireCycleSlackSeconds), but that must now read only published, atomic state. The header comment and the takenFd_ comment need rewording. takenFd_ no longer prompts a top-up; it tells the audio thread that the stream has played on.

StreamPlayer has to learn about outputs that render the tone themselves. It keeps the ToneRendering pointer and tracks the frame of the last change it handed over. It keeps pending changes until they are given to the output, and playedFrames must use the rendering's published position instead of written_ minus queuedFrames. I also plan to have it note wake latency through a WakeMargin, which changes its constructor, so its callers need updating.

Edge cases need care. restart() must drop changes placed before it, and the next cycle must start from silence, yet the audio thread cannot touch the consumer side of the ring. Probably restart writes an atomic start time or epoch that the cycle notices and uses to discard stale entries. The ring can fill if a program toggles the gate as fast as it can. I size it for one change per frame over the lead, and since the audio thread keeps only the last change per frame, that should bound it. A change placed behind a cycle that has already begun has to land at the first frame not yet begun, not be lost. The first cycle after a restart still has to skip the silence due by the time it is heard, as before.

Tests should pin down that a change placed at frame N flips the output exactly at N, even mid-period and across period boundaries. They should check that restart discards earlier changes and renders silence, and that placement's firstReplaceable and frameZero follow the published cycle timing. A benchmark of one take() per period, at 256 and 1024 frames, at a low and a near-highest pitch, and with and without a change each cycle, should show the real-time cost stays at a few microseconds.